Submitting work to the NetworkManager backend's bus-thread loop can crash or corrupt memory intermittently. Once a job is queued, the bus thread may finish it and resume the awaiting task on another thread while the submitting call is still running. That call then touches state that is already destroyed. Submission has to stay correct under that race.

Today `submit` calls `asio::async_initiate` with a lambda that captures `this` and, inside, calls `push`. `push` takes the mutex, appends the job, releases the lock, and only then calls `wake()`. The bus thread can pick up the job any time after the lock is released. It can complete the handler, and the awaiting coroutine can resume elsewhere and destroy the initiation object, while we are still between unlock and `wake()` or returning through the lambda. Then the captured `this` lives inside something already freed, and the code after the enqueue runs on a dead frame.

I want two things. First, `wake()` is written while the lock is still held, so dropping the lock is the last thing `push` does with the loop. Second, the initiation lambda captures nothing. It takes the `Loop*` and the work as arguments, which are copies on the calling stack, and `push` is its final act. A test should hammer `submit` with jobs that complete at once on the bus thread and check, ideally under a thread sanitizer, that nothing is touched after queuing. It is also probably worth checking whether any other initiation in this class captures state in the same way.